When reports filter or group sermons by place, a place matches the chosen one regardless of letter case only for ASCII letters on SQLite. "église Saint-Jean" and "ÉGLISE SAINT-JEAN" count as different places there, although the program treats them as the same. Reports should fold case the same way on every engine, letters beyond ASCII included.

Today the report statements compare places with LOWER(TRIM(place)), both in ReportFilter::placeCondition and in the reuse window's partition key. On a server LOWER folds non-ASCII letters. SQLite's built-in LOWER only folds ASCII, so accented capitals stay as they are. As a result, a place filter or reuse grouping on SQLite splits places that QString::compare with Qt::CaseInsensitive treats as one. I want DbDatabase to say how to fold case, the same way bytewiseSql already says how to compare bytes. On SQLite I register a case-folding function on the connection beside the contains and day-number functions, and I remember whether that worked. caselessSql wraps a text in that function, and falls back to LOWER if registering failed or the engine is a server. placeCondition now takes the database so both sides of its comparison go through caselessSql, and its callers pass db.

The function must return NULL for NULL. A test should compare pairs against QString::compare on both engines. It covers mixed-case ASCII, accented capitals and umlauts. It also covers "Straße" against "STRASSE", which must agree with Qt whichever way that goes, and a near-miss that must stay apart. A report fixture with a sermon at one church written in two cases checks that the counts merge the two.